When a file whose name is not valid UTF-8 is dropped onto the conversion window, its name is decoded lossily. Two such files can collapse into the same name, or into the name of an unrelated existing file, which then gets converted instead. Each dropped name should stay distinct and recognisable. Such names should fail with a clear error rather than touching another file.

Right now DropFiles takes each local URL and calls url.toLocalFile(). That decodes the percent-encoded path as UTF-8 and replaces invalid bytes with U+FFFD. So %FF.mp4 and %FE.mp4 both become "\uFFFD.mp4", and if a real file by that name exists, the batch converts it. The fix is to decode from the raw bytes. I take url.path(QUrl::FullyEncoded), percent-decode it to a QByteArray, and pass it through decodeFileName from core/filenametext.h. That helper already keeps non-UTF-8 bytes recoverable instead of mapping them all to one replacement character. The folder check and the accepted-extension check still run on the resulting path.

A test should drop both names next to an existing "\uFFFD.mp4". It should check that two rows appear and that both end with status "Error". It should check that the log says "The file name is not valid UTF-8:" followed by the path with \xfe escaped, and that the output folder stays empty. Producing that message probably depends on conversion code I still need to check.